Table list grids round every money value to the cent. A product whose unit price is finer than a cent, such as 0.0933, shows as 0.09 in the sales detail grid. The line totals then don't match the price shown. Money fields that the table catalogue marks as line prices should show all their places in the grid.

Today GridRowWriter takes only a column count. For each column it builds a rule from the header caption and the field name alone. So OwnFormText has nothing to go on and formats every Money value with FormatMoney, to the cent. The information about which fields keep full precision lives in the TableInfo catalogue, in IsLinePrice. So I'll pass the whole TableInfo to the writer instead of FieldCount. I'll keep the column limit as the smaller of table.FieldCount and the recordset's field count. I'll add a GridColumnRuleOf overload that looks the field name up in the table and sets an allPlaces flag, and OwnFormText will then use FormatRate for those fields. I'm doing this instead of widening FormatMoney everywhere because ordinary money columns still want cents.

Both callers in clsTable, FillGrid and RefreshGridRow, have to pass the table. A field name missing from the catalogue keeps the plain rule. My test sells a product priced at 0.0933 once through the pane and once through the line dialog. It should find 0.0933 in both grid rows, with totals charged per line at 1.87 each, giving 3.74.